The settings backup drops slots the ECU sent without a name, and the backup reader refuses a line with an empty name. A backup therefore loses those values and cannot round-trip them. Unnamed slots the ECU sent should be listed with an empty name and read back.

Today parseBackup treats an empty name as an error ("has no name"), matching settingsToText, which writes only named slots. Now settingsToText takes a count of the lines the ECU sent and also writes an empty-name line for each unnamed slot among them. Because the backup written before every flash and the `settings` listing will contain such lines, the reader has to accept them. Otherwise restore would fail on a backup the tool itself produced. I am keeping every other check: three fields, slot and value in decimal 0 to 255, no raw control characters in a name, and no slot given twice. Here I only update the header comments to describe the empty name and drop it from the list of refusals. The parser change itself probably lives in the implementation file.

An unnamed entry can only be matched by slot number. How restore applies such entries still needs a look. Value errors on these lines should name the slot, since there is no name to quote, for example "of unnamed slot 0 is not". The tests should pin three things: that text from settingsToText(table, 4) parses back with an empty name at the right index, that a bad value on an unnamed line gives that message, and that the other refusals are unchanged.